The Linux platform-info source is not formatted the way the rest of the codebase is becoming. It has one-line function bodies and an over-long line in the memory calculation inside `summary()`. The file should match the project's consistent formatter style, so that diffs stay clean and the formatter finds nothing to change. Its behaviour must stay exactly the same.

At present this file puts whole function bodies on one line. That covers `isAppleSilicon`, `isIntelMac`, `currentResidentMemoryBytes` and `peakResidentMemoryBytes`. It also computes `memory` in `summary()` as one ternary on a line that probably runs past the column limit the project uses. The other files changing with this one follow the same pattern. Access specifiers gain a one-space indent, short out-of-class function definitions are broken onto separate lines, and long expressions wrap after the `=`. So this file needs the same treatment. It should look like what a formatter run with the project's style would produce, not hand-picked tweaks.

No logic changes. `isAppleSilicon` and `isIntelMac` still return false, the RSS helpers still read the `VmRSS` and `VmHWM` status fields, and the memory value is still zero unless both `pages` and `pageSize` are positive. I break the ternary after `=` instead of splitting inside it, because that is the layout used for long initializers elsewhere in this change. Most in-class inline accessors in headers stay on one line, but the in-class template `dataAs` is broken onto separate lines too, so the rule does not only affect definitions outside a class. No new tests are needed. The existing summary and memory tests should pass unchanged, and a formatter check on this file should report nothing.